This test file for the catalog query language and sound likeness has more ceremony than it needs. It declares two empty fixture subclasses of TCatalogTest only to group tests by name, and its table-driven tests define throwaway case structs and use SCOPED_TRACE where the failure message could simply carry the query. I want the file tightened without changing what any test checks: drop the empty fixtures while keeping each test's subject readable in its name, write the case tables more compactly, and make a failing refusal report its position and reason together alongside the offending query.

The file currently declares TQueryTest and TLikenessTest, both empty subclasses of TCatalogTest. Their only job is to put "Query" or "Likeness" into the reported test names. Every test here only uses what TCatalogTest already provides, such as MakeIndex and MakePatch, so the subclasses add nothing but lines. I will write the tests directly against TCatalogTest and move the subject into the test name as a prefix. That gives QueryEachTermFindsItsSounds, QueryRefusesWhatDoesNotParseWithPositionAndReason, LikenessDistanceOfHandMadePairs and LikenessNearestAreOfTheKindByDistanceThenPlace. Anyone filtering tests by the old suite names will have to adjust, which is a small cost.

The two table-driven tests each declare a local TCase struct with named fields. For the term test, a table of pairs of const char* carries the same data. For the refusal test, the table holds a query, a position and a reason, so I use std::tuple, which needs its header. The case literals are brace-initialised, so they stay exactly as they are under the new element types, and no case is added, dropped or altered. Looping with structured bindings (query, names / query, position, reason) keeps the field names readable at the point of use, which is what the struct members were giving us.

Each loop calls SCOPED_TRACE(c.Query) so that a failure says which query it was. Streaming the query into the assertion itself does the same job in one statement. The term loop then becomes a single EXPECT_EQ with "<< query", and its braces can go. In the refusal loop, the "accepted" failure message now names the query directly, because without the trace it would otherwise be anonymous.

For the refusal checks, the two separate EXPECT_EQs on Position and Reason would each need the query streamed in, and a case that is wrong in both would report twice. Comparing std::pair(error.Position, error.Reason) against std::pair(position, QString(reason)) reports both values in one message tagged with the query. Class template argument deduction should give pair<int, QString> on both sides, assuming Position is an int. That still needs a check in the TQueryError declaration, because a different integer type would make the two pairs incompatible for operator==. QString(reason) builds from a const char*. The old code used QString::fromUtf8. All the reasons are probably plain ASCII apart from the escaped quotes, but QString's const char* constructor also reads UTF-8 in Qt 5 and 6, so the result is the same either way. I also need gtest to be able to print a pair of QStrings on failure. It will probably fall back to bytes unless a PrintTo for QString exists; I should confirm that the existing test helpers provide one, since the old EXPECT_EQ on QString relied on the same thing.

Edge cases to keep in mind: the empty-names cases like "\"p:part6/Part Level=5\"" still compare against an empty QString, unchanged. The try block still reports a query that parses when it should be refused. An exception of some other type still escapes to gtest as before. The likeness tests keep their bodies and only get new names.

No other file has to change for this, apart from possibly that printing support. The tests should pin down exactly what they pinned before: every query's found names, and every refusal's position and reason. When something fails, the message should now name the query once, right beside the mismatched values.